An operator can click a test in which the patient did not breathe out and mark it as the best test. That test then shows in the best-tests table and becomes a chosen best. A test without an expiration should never be a best test, not even by the operator's explicit choice.

Today `apply_panel_click` treats any best click on a row that has a stored test as the operator's choice. It sets `outcome.best`, checks pre/post and the row kind, and records the session's `chosen_*` test. Nothing asks whether that test has an expiration. I guard the best branch with `has_expiration(session.test(test))` and leave everything else alone: the redraw and `outcome.test` still stand, so the click still selects the row. The condition has to go on the click path itself. Filtering only at display time would still let the store hold an invalid choice.

The click guard does not cover everything. A choice can also arrive from a file, so `shown_best_tests` needs the same check, and it must bound the index by `stored_test_count` before it reads the test. The header comments for both functions should state the rule. Tests should cover two cases. A best click on a test without an expiration leaves `outcome.best` false and every choice unchanged. A loaded choice that names such a test falls back to rank 1.